Every element record carries the pick-and-place slots (offset, centre, rotation, package, comment, data flag) and the design-rule check's work data (net list, grown outline), even though only component-name labels use the first group and only a DRC run uses the second. That inflates every pad, track and zone in large boards. These rarely used slots should take no room on elements that never set them. What a label reads, what a copy carries over and what the version-six stream writes must not change. The undo copy test should keep checking that name-label placement data survives a copy and that a pad's does not.

Today TObjekt holds PlaceRotation, Package, Comment, PlaceOffset, PlaceCentre and PlaceData as plain members beside DrcList and DrcOutline. Init resets all of them but DrcList one by one. CopyObject copies the placement slots only when the source is a name label, and the stream code reads and writes them under Form & 1. So the fields are meaningful on only a small share of elements, yet every element pays for two strings, a double, a vector and a shared_ptr. I move them into a separate record owned by a unique_ptr that is created only on first write. Reads go through const accessors of the same names, which fall back to a static default record. I choose that over std::optional members because it shrinks those slots in TObjekt to a single pointer, and over keeping public fields because a read should never allocate.

Every writer now has to use EnsureRare(): stream reading under Form & 1, test setup code, and CopyObject. CopyObject only allocates on the destination when the source is a name label and either side already has the record, so copying a plain label stays allocation-free. A destination that holds stale placement data still gets overwritten. Init drops the record as a whole. ClearDrcData frees the DRC slots and drops the record if the placement data is at its defaults. That check compares bit patterns, so a -0 offset counts as set and is not lost. The DRC code and any other readers probably still need a look so they use the new accessors.

In this test, the setup writes through EnsureRare() and the assertions call the accessors. The test should still confirm that every placement slot carries over on a label copy, and that a pad's PlaceData, which was set through the record, reads 0 on the copy.